When the property pane shows a node's configuration form or a link's condition dialog, the form is put straight into the pane. A form taller than the pane gets squeezed. A form narrower than the pane wants has its fields cut off, because the plugin forms place their fields by position. Showing the first form also pushes the chart sideways. The pane should scroll a tall form vertically, never scroll sideways, and stay at least as wide as the shown form needs. It should also start wide enough for the shipped forms, and it should not shrink again on its own when a narrower dialog or none is shown.

Today `embed` reparents the dialog as a plain child of the pane and adds it directly to row 1 of `m_layout`. `shownDialog` returns whatever widget sits at row 1. `showSpacer` adds a spacer there when nothing is shown. Nothing lets a tall dialog scroll, and nothing makes the pane as wide as the dialog's minimum. So the layout is free to compress the form, and a position-laid-out plugin form loses fields at the right edge. The pane's own size hint also says nothing about the width of the forms, so the first embed forces a resize that shoves the chart aside.

I'll put one `QScrollArea` in row 1 and create it once in the constructor. It gets no frame, is widget-resizable, has the horizontal bar always off, and starts hidden. `embed` sets the dialog as the scroll area's widget and adds the area to the layout only if it isn't there yet. Before adding the area, it raises the column's minimum width to the dialog's `minimumSizeHint` width plus the vertical scroll bar's width plus twice the frame width. I reserve the scroll bar's room always, so a dialog that later grows taller than the pane doesn't lose width to the bar. I take the max with the current column minimum rather than replacing it, so switching to a narrower dialog leaves the chart where it is. A minimum width on the scroll area itself would be the other obvious choice, but the column minimum keeps the rule in the layout. `showSpacer` has to remove the scroll area from the layout and hide it before adding the spacer. I also override `sizeHint` so the width is at least a fixed `PreferredWidth` of 560, which is room for the shipped forms from the start.

`shownDialog` must now look through the scroll area. It returns the area's widget only when row 1 holds the area, and null while the spacer is there. Tests that checked `dialog->parent() == pane` need to check ancestry instead, since `setWidget` reparents into the viewport. The plugin config dialog has the same cutting problem for its parameter form in its own scroll area. There I'll set the form's minimum size to its drawn extent and size that area the same way. Edits made in a separate dialog, through node properties, resolve version or a link double click, must also stop being overwritten by the pane's stale copy. The pane's edits get applied first, and the item is shown anew afterwards.

A test should pin down that the shown dialog is still found, is a descendant of the pane and is visible. The pane's column should not narrow after a narrower dialog or the spacer. Another test should cover that an edit in the node's or link's own dialog survives rather than being written back over by the pane.